Drawing the colour band is slow: every row of the band is drawn as its own line, so each row opens and closes a painter and notifies the surface again. Drawing a range of rows should cost one paint pass and one notification, while the pixels stay exactly the same.

Today `Surface::line` does all the work for a single segment. It begins a QPainter, calls `centreStrokes`, sets the pen, and rounds both ends with `rnd`. If the ends round to the same point it draws a point, otherwise a line. Then it ends the painter and calls `notify`. `drawBandRows` calls this once per row from `from` to `to` inclusive, so the setup and the notification repeat on every row.

I'll add a batch call to the header: a `Segment` struct holding both ends and a colour, and a `lines` method that takes a vector of them. It sets up the painter once, applies the same per-segment pen, rounding and point-or-line rule, then ends and notifies once. Single `line` becomes a one-element call to `lines`, so there is only one drawing path and batched output cannot drift from single-line output. That needs `<vector>` in the header. `drawBandRows` should reserve space for the rows and must not go negative when `to < from`. A test should check that a batch gives the same pixels as separate `line` calls, including a zero-length segment drawn as a point, and that `notify` fires once per batch.